The dataset tests repeat themselves. The field-line parsing check spells out six separate expected fields per case and then branches on whether the line is skipped. The index-list create modes are spread over three tests, and each one builds its own sample table and index file just to check one mode. I want the same behaviour covered in fewer, denser tests: one compact table for field-line parsing, and one test that walks an index through every create mode on a single table. The suite should then be quicker to read and extend, with no loss of coverage.

The field-line test keeps name, type, length, decimals, skip and corrected as separate members of each case. It compares them one by one and guards most comparisons behind `!c.skip`. Reading a case means lining up six positional values, and it is easy to miss that a skipped line only checks its name. I want to turn the parsed result into a single readable string: the name, type, length and decimals, with " corrected" appended when that flag is set. For a skipped line the string is just the name followed by " skipped". Each case is then one line of input and one line of expected output. A failure prints both strings side by side, which says more than a single mismatched field. `l.type` is a char, so appending it to the name string works without a conversion. The skipped case still builds the full string, but it goes unused. The skip flag and corrected flag are still covered, because both end up in the compared text.

The index side has three tests. One builds a missing index under the default create mode and expects ciNever to throw when the index is absent. One checks that ciVerifyHeader rebuilds an index whose stamped record count no longer matches the table. One checks that ciAlways leaves alone an index written on the pinned clock's today. Each builds a fresh sample table and a separately named ndx file. They all describe one rule, when the index list gets built at open, so I am folding them into one test with a comment stating that rule.

The ordering has to do the work the separate setups did. The first block opens five records with the default mode and expects exactly one build. It then finds and navigates as before, detaches the index with `SetIndexTo("")`, and appends a record under `ALock`, so the table has six records and the index still knows five. A small lambda opens with a given mode, counts `OnBeforeMakeIndex` calls and forces the build. It also checks that RecordCount is 6 and that `Find("R2")` succeeds, so every open is shown to leave a working index.

The expected sequence follows from that order. The first ciVerifyHeader open sees the stale count and builds once. The second sees a matching count and builds nothing. ciAlways then builds once: the file was just written with the real clock's time, and that is not the pinned day, 17 May 2024. Next I set the file's write time to noon of that pinned day, using the same mktime arithmetic the old test used. After that ciAlways must build zero times. If the steps are reordered the counts change, so the comment and the sequence need to stay together.

The ciNever tail stays at the end. It removes the ndx file, expects `SetActive(true)` to throw, and expects the dataset to be inactive with no ndx file created. It runs after the other opens, and each of them lives in its own scope, so nothing holds the file open when it is removed. I am renaming the test to describe all the modes rather than just the first and last.

Separately, the related suites get the same treatment: the facade tests are merged, the ndx tests get a shared build-and-check helper, and the expression tests become loops over tables of expressions. So this file should just follow suit. What the new tests must pin down is exactly what the old ones did: every corrected field value, the skip flag, the build counts per mode, and the ciNever failure without any file left behind.